Parallel 7z extraction uses far more memory than it needs to, and on archives made of many small files it gains little speed for that cost. Several decoders each hold a full dictionary, the I/O buffers are large, and the upfront checks build big string sets for every path and its parent folders. The goal is a lower peak memory footprint, and small-file archives should be at least as fast as before. Output must not change: the same permissions and timestamps, the same refusal of clashing paths, CRC checking and cleanup on failure.

Right now ExtractInParallel lists entries with libarchive before it reads the layout. It then runs up to kMaxDecoders decoders, bounded by hardware concurrency and the unit count. The pool has 2 * decoders + 2 buffers of kBufferSize, which is 1 MiB each, and every stretch decoder also has a 1 MiB input buffer. Each decoder keeps its own LZMA dictionary, which can be as large as the archive's. Match builds a std::set of files and a std::set of dirs, and adds every ancestor prefix of every path. For a tree with many entries that costs a lot of allocation. The writer creates every file at 0600, fchmods it to the real mode, and records each created path as a copy of the string for rollback.

When the average file is small, the writer's per-file work (open, write, chmod, utimes, close) dominates and extra decoders mostly add dictionaries. So I'll total the data bytes and the non-empty files. If the average is under a threshold of 256 KiB, the decoder count is capped at one. When there is a single decoder, the decoder is the bottleneck and the writer has slack, so the CRC moves to the writer, which computes it per piece when the stream has a CRC. With several decoders it stays where it is. Both sides read one flag, so a piece is never hashed twice or not at all. I'll also cut both buffers to 256 KiB. With 2 * decoders + 2 of them that is still enough to keep the pipeline fed.

Match can check the same things without the sets. I'll sort pointers to entries with an order in which '/' sorts below every other byte, so that a path's descendants come directly after it. Then two things are found by comparing neighbours only: a duplicate path, whether file, folder or a mix, shows up as equal adjacent entries, and a file that another entry needs as a folder shows up as a file followed by something that begins with its name plus '/'. A folder listed explicitly and also implied by children stays allowed in either order, where today it is refused when it is listed after them. The stream, size and CanDecode checks stay in their own first pass.

I want files created with their final mode so that I can skip the fchmod. The umask decides whether that is exact, but calling umask() to read it would briefly change it for other threads. Instead I'll parse the Umask line from /proc/self/status. If it can't be read the value is -1, and then fchmod always runs. It is also skipped only when perm shares no bits with the umask. A read-only mode is fine because the descriptor was opened for writing when the file was created.

Reading the layout first lets ListEntries reserve room for the entry count. Headers get parsed twice, once by libarchive and once by us, so I'll call malloc_trim after Match to return that memory before the dictionaries are allocated. created_files_ becomes a vector of entry indices, and the rollback in the cleanup looks up entries_[i].rel, which removes a copy of every path.

Tests should pin down several things. An archive of many tiny files must extract identically to the sequential path, modes and times included, under umask 022 and under a umask that strips bits from the archived modes. A corrupted CRC must still be rejected with one decoder and with several. Archives with a duplicate file, a file and a folder of the same name, or a file used as a parent must be declined. A failure partway through must remove every created file and folder.